The vault layer over the files sometimes reports errors of its own, for example a missing file, a missing folder, a name already taken, a folder that still has contents, or refused access. The program then reads those errors as if the operating system had given them. Those codes must be exactly what the platform's file access returns for the same cause, on POSIX as on Windows. Otherwise callers that branch on the code treat a vault error differently from the same real error.

The layer reports its own problems by asking what the platform's error is for a given cause, through PlatformErrorOf with a FileProblem. Nothing yet checks that this answer matches what the real POSIX file access returns when the same thing happens on disk. If the two drift apart, the vault's "not found" or "already exists" stops looking like the system's, and the code above it, which compares error codes, misreads it. Windows needs the same check, so I am writing a matching test there too. Whether the mapping itself needs correcting for POSIX still needs a look once the test runs.

In the POSIX fixture I cause each problem for real. I open a missing file, create a file under a missing folder, move a file onto an existing one, and remove a folder that still holds a file. Each time I compare the code that comes back with PlatformErrorOf for the matching cause. Access denied is harder to cause. I drop the permissions of the folder holding a file to 0 and then open the file. Root ignores permission bits, so that step only runs when geteuid() is not 0. Afterwards I restore the folder's permissions to 0777, so that the fixture can clear its folder. I compare only the code, not the message text, since the system's wording is not what callers depend on.